The cat face detector misses the cat in python3-skimage's cat photograph. Its hits are sparser than those of the person face cascade, so too few windows land on the cat for a group to form. Cats in ordinary photographs like this one should be found. Person face detection must keep its present window spacing and results.

Separately, the step that shrinks a picture into the grey search picture spreads its rows over several threads. That adds thread handling and failure paths for little gain. It should become a plain single pass that gives the same grey picture as today.

Today `detect_objects` sets one window step for every cascade. The step is `STEP_PER_SCALE` (2.0) times the scale factor, rounded with `lround` and kept at least 1. A group becomes an object only with `MIN_HITS` (3) hits whose corners lie within `GROUP_EPS` of each other. The person cascade collects enough neighbouring hits at that spacing. The cat cascade responds over a narrower spread of positions, so on the skimage cat photograph too few hits fall close together and the cat is lost. The cat is already missed at 1.75, so I want the cat cascade at 1.5 and the person cascade left at 2.0.

The code gives two ways to do this. I could add a step field to `Cascade`, but that touches the cascade definitions and every place that builds them. The smaller choice is a helper that takes the cascade and returns 2.0 when it is `PERSON_FACE_CASCADE` and 1.5 otherwise. It compares by address, so only that one object keeps the old spacing. Any copy of the person cascade, or any future cascade, gets the denser step. That is acceptable for now, but the comment on the helper has to say why the two values differ, and the old constant goes away.

Some edge cases follow from the rounding. `lround` rounds halves away from zero, so at factor 1.0 the cat step is still 2. The real difference shows only at larger factors. Scales whose smaller window side is below `MIN_FACE` are skipped anyway, so the change affects only the scales that are searched. A denser step means more windows for the cat cascade, roughly the square of 2/1.5 per scale. On busy pictures that makes the `MAX_HITS` cap more likely to be reached, and that cap drops the windows past it. I should check whether that cap still holds comfortably.

The second part is `face_search_picture`. It currently splits the output rows into bands, one per worker up to `MAX_WORKERS`. Each band runs `reduce_rows` with its own `across` and `sums` buffers. If a thread fails to start, the caller runs that band itself, and `ready` combines the per-band results. Each band also starts with its own `cached` row, so a picture row on a band edge is averaged twice. I will fold `reduce_rows` into the function as one loop over all h rows. `across` and `sums` get allocated once, next to `grey`, and are counted in `ready`. Both are freed with the area tables. `grey` is freed when anything failed, as before. The `Reduction` struct and its anonymous namespace go away. Whether `<thread>` and `MAX_WORKERS` are still needed depends on the scan's own workers, which likely still use them. That needs a look before I drop any include.

The arithmetic itself stays the same. The denominator, the rounding half, the `narrow` choice between 32- and 64-bit row sums, and the `bottom_up` row mapping all carry over unchanged. Each output row depends only on its own source rows, so the single pass should produce exactly the same bytes as the banded version did.

For tests, I want the skimage cat photograph to yield at least one cat detection, and the existing person face results to stay identical. For the search picture, a check that compares its bytes against known values for a few sizes would confirm the reduction is unchanged. It should cover a picture smaller than `FACE_SEARCH_SIDE`, a tall one, a wide one, a bottom-up one and a 4-byte-per-pixel one.